When the 32-bit launcher looks for a running game, it misses a 64-bit game instance. So that instance is never detected and never ended, and a stray game can stay running. The launcher should recognise such instances from its own installation folder and end them like any other.

IsGameInstance opens each candidate process and asks GetModuleFileNameExW for its image path. If that returns zero length, it reports the process as not a game. From a 32-bit caller, the module list of a 64-bit process cannot be read, so the call fails and a real game is skipped. QueryFullProcessImageNameW gives the image name without walking modules. I am using it only as a fallback when the first call yields zero, not as a replacement, so behaviour stays the same wherever the module path already works. I pass size as path_capacity and take the written length back from it. If both calls fail, the function still returns false. The folder and exclusion checks then run on whichever path was obtained.

A 64-bit process is awkward to produce in a test. A process created suspended, before its loader runs, probably has an unreadable module list too. The test should skip if GetModuleFileNameExW succeeds on it. Otherwise it should check that both FindGameProcessesToolhelp and FindGameProcessesPsapi return exactly that id, and that TerminateRunningGame ends it with exit code 0. The test needs windows.h and psapi.h.